AVIF files are treated as a kind of HEIF today. The HEIF entry claims the AVIF and AVIFS extensions, content detection reports any HEIF-style container as HEIF even when it holds AV1 images, and the HEIF entry is marked read-only. So the two formats cannot be told apart, and neither can be written. AV1 images should be a format of their own, with their own name and extensions, recognised both by extension and by content. Both formats should also be writable wherever the build has an encoder for them, so batch jobs can output AVIF and HEIC.

Right now the registry adds iofHEIF with "HEIC;HEIF;HEICS;AVCS;HEIFS;AVIF;AVIFS" and the flags true, false, which probably means readable but not writable. IEFilenameToInternalFileType sends the same extensions to iofHEIF. ContentFormat returns iofHEIF as soon as IsHEIFStream matches. The container is shared, so the only thing that separates the two formats is the brand list in the ftyp box. I will give AV1 images a separate id, iofAVIF, with the name "AV1 Image File" and the extensions AVIF and AVIFS, and take those extensions out of the HEIF entry and out of the filename table. Both entries get true, true. The coder side registers a shared Heif coder for each id and sets Write only when HEIFCanEncode says the build can encode, so the real capability still follows the build.

For detection I will add IsAVIFStream. ContentFormat calls it only after IsHEIFStream has matched, so it only has to choose between the two formats. It peeks 64 bytes and requires "ftyp" at offset 4. It limits the scan to the box size read big-endian from the first four bytes, capped at the peeked length. It then reads the major brand at offset 8, skips the minor version, and walks the compatible brands four bytes at a time. A major brand of avif or avis decides for AVIF at once. Any HEVC brand (heic, heix, hevc, hevx, heim, heis) decides for HEIF. A compatible avif or avis only counts when no HEVC brand turns up. So a neutral major brand such as mif1 that lists both avif and heic stays HEIF. I choose HEIF because the HEVC brand is the more specific claim. I could instead check only for the avif compatible brand, but that would misfile mixed files.

I need to check the edge cases. If the box size is smaller than the brand offsets, the loop never runs and the result is HEIF. If the declared size runs past the peeked bytes, the cap keeps every read inside what was peeked.

Other places have to follow. The output-format list needs AVIF and HEIC entries, appended at the end so that stored indexes keep their meaning. The job options need quality, lossless, depth, chroma and speed settings for each format. The tests need updates: registry rows with 35 for AVIF and HEIF without the AV1 extensions, "avif" and "a.avifs" resolving to 35, and the CanWrite expectation no longer excluding HEIF. The detection table should cover four cases: AVIF by its major brand, AVIF by a compatible brand alone, a mif1 file with both avif and heic coming out as HEIF, and plain heic staying HEIF.